When the user switches the program's language while it runs, the month tabs over the sheet, the month and day headers in the grid, and the version labels on the tool bar and login page stay in the old language. The version labels also always say "Version" in English. These should all follow the chosen language at once, without a restart or a sheet rebuild.

Today the LanguageChanged handler in FormCreate only calls ApplyLanguageNames and relays out the login page. The month tab texts and month heads are written once in CreateSheet and BuildSheetGrid from FormatSettings, so the new month names are never picked up. ShowVersion builds the label text with a hard-coded " Version ", so that word is never translated either. I'll move the label text into its own ShowVersionLabels, which uses Message("IDS_1572") in place of the literal. ShowVersion calls it, and the language handler calls it too. In the handler I guard on VersionLabel1 already having text, so a language change before ShowVersion has run doesn't fill the labels early. ShowVersion keeps its caption and settings writes, which shouldn't repeat on every switch.

For the sheet, the handler calls RetranslateSheet, which rewrites only the texts and doesn't rebuild the grid. Rebuilding would requery the rooms and lose state. I'll call RetranslateSheet before the relayout. A test should switch to Greek and check the tab texts, the month heads and the version labels, and check that nothing fails when the language changes before the sheet or labels exist.